Changes to the controller parameters are not handled reliably. The cycle writes whatever is in a box when it reaches that row, so text the user is still typing can be sent, and numbers outside a parameter's allowed range, such as 5000 or -0.1 for the row that shows 100, can reach the controller. A value should only be written once the user confirms it, and only if it passes the parameter's check. If it fails, the field should show the controller's value again. A change should count as pending until the controller's value has been read back. Loaded files need the same checks.

Today the cycle tests fake a user edit by putting text into `bench_.view.text[row]` and clearing `params[row].WriteDone`. That is probably what the dialog does too. The cycle then works out the device word from whatever text sits in the view when it reaches the row. Checkbox clicks go through `CheckBoxClicked(state_, bitmap)`, which likewise reads the boxes later. Nothing records what the user actually confirmed, or when. So a write that is already under way, followed by more typing, can send the new half-typed text on the next visit. The only filter is whether the text parses as a number at all, which is why "-", "" and "1-2" are skipped but an out-of-range number is not.

The fix is to capture the change at the moment of confirmation. I'll add a marking call that takes the parameter, the confirmed text and where it came from: a typed value, a loaded file or a checkbox click. The cycle should then write that recorded value rather than the live view text. It should also run the value through the same range check the file loader will use (`CheckedDeviceWord`). A value that fails is dropped and the row is read back, so the box returns to "100". `CheckBoxClicked` will take `params_` and the bitmap of boxes at the time of the click, so a later toggle does not leak into an earlier write. The form will pass `CheckBoxes(...)` in that call.

The code offers another route: keep validating in the form, in the focus-out and keypress handling of `eventFilter`/`HandleBoxEvent`, and refocus the box when validation fails. That only polices the keyboard. It does nothing for loaded values or for the race between a write and further typing, and the tests cannot exercise it without widgets. Putting the check and the recorded value on the parameter covers every path the same way. That is why I am removing that handling from the form.

A change also needs to stay visible as pending until the read-back, not just until the write. `WriteDone` turning true is not enough, because the controller may still report something else. I'll add a query for unconfirmed rows, in row order, and clear a row only once its read-back arrives. Edge cases: refused writes must stay pending and be retried, as they are now. A second confirmation during a delayed write must still win, giving 614 at address 0x0030. A change waiting while the controller is silent must survive the reset. Values that fail the check must leave no pending row behind.

In the test file, a small `Confirm(row, text)` helper does what Enter does: it sets the view text and marks a typed change. I'll use it in place of the old two-line pattern everywhere. The loaded-value test should go through `HandOverLoadedValues` instead of poking `FileValue`. The new headers for the change-marking code and the parameter file are needed.

The tests should pin down three things. First, the failing-check loop now includes "5000" and "-0.1", and every case ends with no unconfirmed rows. Second, typing "5000" after confirming "50" and while the write is delayed gives exactly one write to 0x0030, the word 512, and the box back at "50". Third, after a typed change and an options click, the unconfirmed rows are {4, kRowOptions}. Row 4 is still listed after `WriteDone` and only clears after the full read.